When a USB read or write to the analyzer fails, the transport layer pops up a message box on its own. A failed read status, a short read, a failed write status and a short write each show one. These boxes appear in the middle of exchanges, stack up with the caller's own error messages, and cannot be tested without intercepting dialogs. The transport should only record what went wrong. The code that drives the test decides whether and how the user is told.

Today AttemptRead calls ShowMessage under the "Error reading from device" caption when the read status is not FtOK, with the status number, and again when fewer bytes arrive than were asked for. UsbWrite does the same under "Error writing to device", with MsgIcon::None, for a bad write status and for a short write. Each of these spots already records a TransportFault with the right kind and value before it returns the failure. The box is therefore redundant information, and it is shown from deep inside the link, where there is no view to own it.

I'll remove the four ShowMessage calls, the two caption constants and the base/messages.h include, and keep the Fault calls and return values exactly as they are. I won't route a callback into the transport. The fault list is already the channel, and callers such as the test sequencer and the start handshake are being reworked to turn faults into notices through their own sink. That means each caller has to pass a TransportFaults list and then tell those faults to the user. Any caller that still passes none would now fail silently, so I still need to check each caller.

Tests should stop counting boxes. They should assert the faults instead: a read with a bad status yields a ReadStatus fault carrying that status, a short read yields ShortRead with the delivered count, the write side matches, and a failed queue query yields no fault at all.